Forms are missing several everyday behaviours that ported code expects. A form with poOwnerFormCenter should centre on the shown form that owns it, not only on the main form. Changing BorderStyle or BorderIcons should give the window the matching caption, frame, button and tool-window styles, which means building a new window. OnResize should fire on every size change but not on a plain move, and OnPaint should draw through the form's Canvas onto whatever device context WM_PAINT supplies. When focus moves, the control losing it should first drop any press it is still holding.

The form tests today check centring only against the main form: a dialog with a centred position lands at 200,200, and nothing covers a form whose position asks to be centred on its owner. I want that test to go further. I move the dialog to 500,400 at 200 by 100 and give it an owned form of 150 by 60 with poOwnerFormCenter. That owned form should end up at 525,420, which is the dialog's origin plus half the size difference in each direction. The owned form is created with the dialog as owner through NewInto, so it is freed along with the dialog, and the test needs no cleanup of its own. I rename the test so its name covers both cases.

Border style and border icons matter more than they first seem, because Windows fixes WS_CAPTION, WS_THICKFRAME and the extended frame bits when a window is created. Changing them afterwards means destroying the handle and creating a new one. Patching styles with SetWindowLong is the other obvious route, but it leaves frames that are not redrawn correctly, and the form already has a recreate path for FormStyle, as the test just above this one shows. I want one table-driven test that covers the mapping. bsSizeable with every icon gets caption, thick frame, system menu and both boxes. bsSingle gives only the buttons that were asked for, and biMaximize alone gives caption plus the maximize box with no system menu. bsDialog drops the min and max boxes but keeps the system menu, and it adds WS_EX_DLGMODALFRAME, plus WS_EX_CONTEXTHELP when biHelp is set. Both tool-window styles add WS_EX_TOOLWINDOW and keep only the system menu, and the sizeable one also has a thick frame. bsNone is just WS_POPUP. I compare only a masked set of bits, so that other styles the framework sets cannot break the test.

There is one edge case to handle. Setting the same border style again should not rebuild the window. So each case toggles the border to bsDialog, or to bsSingle when the case is itself bsDialog. That way every case begins with a real change, and I can assert that the old HWND is gone with IsWindow before taking the new handle. The form is never shown, so the recreation has to work for a hidden window too.

For OnResize, the test checks several things: a first SetBounds before the form has a handle fires once, a second SetBounds that only moves the form fires nothing, and SetBounds after HandleNeeded fires as well. Resizing through SetWindowPos fires too, since it must reach the event through the window messages rather than through the VCL setter. I log the width and height at each call so the order and the sizes are pinned together.

For OnPaint, I send WM_PAINT with a bitmap's DC in wParam, as a PaintTo-style caller would, and check that the handler runs once. It fills a small red rectangle through the form's Canvas, so the pixel at 5,5 must be red and the pixel at 15,15 must still be white. That shows the canvas was bound to the supplied DC and not to the window. This needs the bitmaps header in this test file.

Focus also needs work alongside this. In the key-routing tests, moving focus should first send CM_CANCELMODE to the control that is losing it, with the control taking focus in LParam. That message has to come before the CM_FOCUSCHANGED broadcast and the Exit/Enter pair, so a press that is still held cannot outlive the focus that went with it. The expected journal in that test changes to match.